The stability check has to run on the same calculation template as the other checks, both in the plain mode and in the traced mode. The plain calculator can't do that yet. It has no way to read an input by strict conversion, to accept a box the user may leave blank, or to write a fixed text or a value found by a search. Until it can, the check can't share one body with the traced calculator.

PlainCalc is the untraced twin of TraceCalc. A calculation body is written once and compiled against either class, so both need the same member set. The stability check needs several things PlainCalc doesn't offer yet. It needs a strict input, which is readBack under another signature taking a symbol and unit. It needs an optional input that comes back empty for a blank box. It needs a fixed quantity that only the record keeps. It needs a plain text write, and a write for a number found by a search. TraceCalc gains all of these, with their meaning and note arguments feeding its record. In PlainCalc those extra arguments are simply ignored. fixed becomes an empty static member, and writeFound just writes the number.

For optionalInput I read the raw text first and test it with the new isBlankText helper in field_io. Only spaces and tabs count as blank. A box with any other content still goes through readStrict, so a malformed entry still faults rather than being treated as absent. TraceCalc does the same test but also records the blank input. This file now needs the optional header.

A test should pin down these cases:
- a blank or whitespace-only box gives nothing;
- a filled box gives the strict value;
- bad text throws CalcFault in both modes;
- writeText and writeFound leave the same box contents as the traced calculator.